Exporting a large picture as BMP is slow, because it goes through Qt's generic image writer and the whole file is built in memory before anything reaches the disk. BMP export should be much faster and produce the same bytes. It must still write all or nothing and still honour file-size limits.

SaveImage picks a writer by extension, encodes the whole image into memory with Qt, and then hands the finished buffer to WriteFileAtomically. The atomic write is what keeps a failed or cancelled export from leaving a broken file or destroying the old one. For a big BMP, both the Qt encoding and holding the full byte array cost a lot, even though BMP is a trivial format. I plan to add a dedicated encoder in a new bmpfile unit, exposing CanEncodeBmp and SaveBmp, and route to it only when the writer's format is "bmp" (case-insensitive) and the image is one it can encode. Anything else falls back to Qt as before. SaveBmp streams rows through the new producer overload of WriteFileAtomically, so it keeps the same atomic guarantees without a whole-file buffer.

The output has to match Qt's bytes exactly. Row padding, bottom-up order and the header need a check in a byte-for-byte comparison test against Qt's encoder across the formats CanEncodeBmp accepts. The files-we-write test also gets a BMP row for the file-size limit. It should show EFBIG and leave the old big.bmp untouched, proving that a failure partway through streaming still abandons the temporary file.